We can already turn cp866 file names read from archives into cp1251, but nothing goes the other way. Names written into archives need cp866, the form the old DOS-era readers expect, so Cyrillic names would come out wrong. I want a cp1251-to-cp866 conversion that exactly undoes the existing one for every character cp866 actually has. ASCII must pass through untouched. Anything cp866 cannot hold should become a harmless placeholder that is legal in a file name. It also needs tests that pin the mapping down byte by byte.

Today the codepage code has Cp866ToCp1251. It maps the cp866 high half to cp1251. Box-drawing characters without a counterpart become '-', '|' or '+', and everything else unmappable becomes '?'. I'm adding Cp1251ToCp866 next to it in the header, documented as the inverse for names written into archives. It should not invert the approximations. A '-', '|', '+' or '?' in a cp1251 name is plain ASCII and must stay exactly as it is, because turning it into a box-drawing byte would corrupt ordinary names. So ASCII passes through. Each high cp1251 byte with a real cp866 twin maps back to that twin, and the rest become '_'. I'm choosing '_' over '?' probably because '?' is not allowed in Windows file names, and these names will end up extracted to disk.

The tests should check the inverse from both sides rather than list a table. Converting all 128 high cp1251 bytes must give 128 bytes. Every byte that isn't '_' must be ≥ 0x80 and must round-trip through Cp866ToCp1251. The mapped count must be exactly 77: the 64 letters, Ё ё Є є Ї ї Ў ў, degree, middle dot, No sign, currency sign and no-break space. In the other direction, every cp866 high byte whose cp1251 image is itself high has to come back unchanged. Bytes that the forward conversion sends to ASCII are skipped, since those are the approximations.

A few string cases make this concrete. The empty string stays empty. An ASCII string containing '_', '-', '+', '|' and '?' is unchanged. "Привет.txt" converts correctly. Ё, ё, the No sign and the no-break space map to their cp866 bytes. The em dash, ellipsis, euro sign and guillemet all become '_'.